When the lossless JPEG stamp meets damaged picture data, it answers NotImplemented like any other decline. The caller then decodes the whole file only to refuse it again, so the file is read twice. The stamp should report damage itself, with the same refusal and reason the whole decode would give, so the file is judged only once. The fuzzer should check that the two never disagree.

In the fuzz harness, the result of JpegCoefficientStamp::stamp is only compared with Ok, and only to check the written-back copy. Every other result counts as "leave it to the whole route". In other files, guarded now turns a JpegSession::Failed that carries the damaged flag into GenericError, and EncodeLossless maps GenericError to ComposeFailed with "damaged picture data". That makes the stamp's verdict on damage final. The harness should therefore confirm that the verdict agrees with the whole decode. If the stamp calls the data damaged but ComposeOverlay on the decoded picture still succeeds, the single judgement was wrong, and the harness should abort. So I keep the stamp's status in a variable, set judgedDamaged when it equals GenericError, and abort inside the ComposeOverlay success branch when that flag is set. That check comes before the existing size check.

The stamp only runs when pixels <= kMaxComposedPixels, so judgedDamaged starts out false and only that block sets it. I don't check the other direction, where the stamp succeeds or declines but the whole decode fails. Declines such as NotImplemented for memory or unsupported layouts are still allowed to be settled by the whole decode. Ok with a later compose failure might still be worth a look, but I leave it alone. The walk fuzzer and the unit tests get matching checks elsewhere. In particular, a progressive scan that the walk does not read still counts as damaged when libjpeg says so.